After a seek to the end of the cluster chain, a write takes the new-file path and is refused with a misleading "file size over limit" error. Appending there should work. A position beyond the chain should still be refused, but logged as beyond the chain.

Today place_for_write hands the node to begin_chain when either cur_clus is 0 or n_chain_entries is 0. A seek to the chain's end leaves cur_clus at 0, so a file that already has clusters is treated as not yet begun. begin_chain then trips its own guard on n_chain_entries != 0 and logs "file size over limit". For the seek 400,000 past the end of a 600,000-byte file, the -1 is correct but happens for the wrong reason. A write standing exactly where the chain ends fails too, though it should grow the chain. Only the chain's length reliably tells a fresh file, so I test n_chain_entries alone.

With that, begin_chain is reached only for an empty chain. Its allocation and "over limit" checks become dead, provided the open always gives the node its chain array, which I still need to confirm. In the interleaved-files test, I want to pin down not just the -1 but that the log carries "[ERROR]write_file, position beyond the cluster chain, file_pos:". That proves the refusal now comes from the chain-position check. I also make the stress writer sometimes write whole clusters, so writers often stand at a cluster's end.